After a bootstrap test finishes, its fixture clears the document's bootstrap requests to empty instead of putting the cloud client's back. Anything that runs later in the same process then treats every request as failed. The cloud client's requests should be back in force once a test is done.

Today the header describes the requests as wired to the cloud client by the program in app/. The only way to change them is SetBootstrapRequests, and GetBootstrapRequests reads them. The bootstrap test fixture sets its own fake requests in the constructor. Its destructor calls SetBootstrapRequests({}), and an empty request counts as failed, so later code keeps only its local definitions. The cloud wiring is lost because nothing in this interface can bring it back.

I'll add RestoreCloudBootstrapRequests, which puts the cloud client's requests back. The fixture destructor will call it instead of passing an empty set. The header comment will now say the cloud client's requests are the default and a test may swap in others. The cloud defaults probably need to live where the requests are defined, not only be assigned by app/, and I still need to check that. A test should run the fixture, let it tear down, and then check that GetBootstrapRequests holds non-empty cloud requests again.